Inside Pro Tools, the settings menu offers "Pro Tools Setup" for every connected pedal, including pedals whose MIDI ports Pro Tools already excludes. The entry should only appear for pedals that are not yet set up. Offering it again is confusing, and it invites users to repeat a step they have already done.

Today getMenuSettings adds a Pro Tools setup item for each listed pedal without checking anything about the host. The settings callback also builds the port line itself: it takes the MIDI input name up to the end of the pedal's name. The exclusion file check and the port-line rule both belong with the setup component. So I build the menu from ProToolsSetupComponent::findPedalsToSetUp, and I use portLineFor in the callback, so both places agree on what a port line is. The exclusion file sits beside the host application. On macOS the hostApplicationPath is the executable inside the bundle, so getHostApplication has to resolve to the outermost .app, or the file would be looked for inside the bundle.

The existing menu test already shows the setup is offered with the port line in the message. I extend it. I write an ExcludedMIDIPorts.txt beside a fake host, containing that line plus "TVL MIDI Bootloader", with CRLF endings. I point setLocations at the fake host, rebuild the menu, and expect no "Pro Tools Setup" item. Then I reset the locations so later tests are unaffected.